The SPR likelihood search spends much of its time rebuilding partial likelihoods it never uses. Each time a subtree is pruned, the down vectors along the whole path from the pruned spot up to the root are recomputed for the pruned tree. When no move is accepted, the same path is recomputed again to put the subtree back. Most candidate places are close to the subtree, so the top of that path is rarely read. Separately, model-parameter fitting recomputes a log-likelihood the caller has just obtained. Both should do only the work needed, with identical results.

Right now `tryPlaces` prunes the subtree by remaking `down(q_)` from `s_` and the other child. If q has a parent above copy 0, it then calls `makeDownPath(view_.parent(q_))`, which walks every ancestor up to x > 0 and combines each from its children. When no move is taken, either because nothing beats the current score or because `refine::movedTree` fails, it calls `makeDownPath(q_)` and repeats the whole walk to put the subtree back. Each prune that takes no move therefore costs two full root paths. The only nodes whose down vectors actually get read during scoring are the siblings that `makeUpOutside` combines with, and the place `y` that `quickScore` works on. Most of those sit near the subtree, so most of that path work is wasted.

I want the pruned-tree down vectors made lazily and only as far up as something needs them. After `++stamp_` I mark q and each ancestor in `onPath_` with the same stamp, and record in `pathStep_` how many steps above q each one is. `prunedTop_` and `pruned_` track how far the pruned version currently reaches. `reachDown(x)` does nothing unless x is on the path. If it is, it climbs from `prunedTop_` one parent at a time until `pruned_` reaches x's step, remaking each down vector with the new `makeDownOf`. Because the climb goes bottom-up, every vector it combines from is already in its pruned form. I call it for the sibling in `makeUpOutside` just before its `down(sibling)` feeds a combine, and for `y` before `quickScore(y, v)`. Those two places are where down vectors are consumed during placement. Reusing the stamp means nothing has to be cleared between prunes, just as with `upMade_`. Both new vectors are sized in `run` alongside `upMade_`.

I considered a dirty flag checked inside the likelihood's `down()` accessor. That would spread search-specific state into `SiteLikelihood`, though. Since the path is a single chain and needs are monotone in height, an explicit high-water mark is simpler and cheap to check. The restore also gets cheaper. `restoreDown` remakes from q up to `prunedTop_` and stops there, because everything above was never touched. It returns early when `q_ <= 0`, which matches the old `q_ > 0` guard. It always remakes q itself, since `down(q_)` is rebuilt for the pruned tree whenever the prune block runs. Whether that block can be skipped while `q_ > 0` still needs a look. `makeDownOf` reads `edgeMatrix` for the children, so the matrices along the path must not change between prune and restore. I believe that holds during scoring, but it deserves confirming. When a move is taken, the tree is rebuilt and the down vectors are probably remade there; that path is worth checking too.

The second saving is in `fitModelParameters`. It starts with `likelihood.evaluate(view, above)` to get a baseline. `polish` already holds exactly that value in `current_` from `optimiseLengths`, with matrices and down vectors made for it. So the function takes `current` as a parameter. Its declaration and comment then state the precondition that every matrix and down vector is made for the model as it stands. Any other callers of `fitModelParameters` need updating to pass a value that satisfies this.

One edge case is a place whose sibling or `y` is q itself. That has step 0, so `reachDown` returns without doing anything, which is right because `down(q_)` is already pruned. A node above `prunedTop_` that is needed later extends the climb from where it stopped, without redoing any lower work.

Tests should pin down that search results stay exactly the same: identical quick and full scores for every candidate, and the same final tree and log-likelihood as the eager version. After a rejected move, every down vector should equal what a fresh `evaluate` produces. `fitModelParameters` given `current` should return the same value and model as before.